Writes (INSERT, UPDATE, DELETE) with bound values still go through Qt's prepared query, which asks the server to reset the statement before every run and so costs an extra round trip per write. Reads already use kept binary-protocol statements. Writes should run the same way, in one round trip on both pooled and shared connections. They should return the rows found and report failures as reads do.

Today PooledConnection and Connection can exec() through QSqlQuery or readRows() through the binary protocol. readOn wraps readBinaryRows so that a DbError goes through noteFailure before it is rethrown. Writes have only exec(), and Qt's driver resets the statement before each execute. I mean to give both classes a write() that returns a qint64. PooledConnection throws UsageError once released, and Connection raises serverGone when not open, matching the existing paths. Both funnel into a writeOn that calls runBinaryStatement and applies the same noteFailure handling, so a broken connection is flagged consistently. With writes now sharing the per-connection statement cache, raising its size from 16 to 32 seems sensible.

The shared helper must handle edge cases. It needs to re-prepare a reused statement that reports CR_NEW_STMT_METADATA and reject a bind count that does not match the markers. A test should pin down several things: the found-rows count, NULL and non-ASCII text binding, no Com_stmt_reset, and a server refusal surfaced by number with the statement still usable afterwards.